When the traffic log is hidden, it gets nothing until a burst of input ends. During long continuous traffic its backlog keeps growing and then goes in all at once, which can stall the window. A hidden log should keep up with arriving lines without blocking the UI, and an idle window must still hold everything received.

Today all three outputs follow one rule. The received-data view, the traffic log and the read-back fields all take new text in a single update per display frame while a view is on screen. With no view on screen waiting, they all go in once a burst of input is over. For a hidden log that means nothing arrives until the input pauses. A long, steady stream probably builds one large pending batch, and the insert that follows can hold the event loop for a long time. Deferring is worth it for the received-data view and the fields because every change to them is laid out. A hidden log is not painted, so waiting gains little there. I'll keep the frame-tied and end-of-burst rule for the view and the fields. The hidden log will take new lines as they come, but only a bounded piece per turn of the event loop, so one turn never stalls. This also means it no longer waits for the burst to end.

Edge cases need care. If the log becomes visible while pieces are still pending, no line may be lost or reordered. The newest line must stay in sight unless the user has scrolled up. Nothing the program adds may become undoable. The receive handlers and the scheduling code still need a look for how they pick a path now. A test should cover four things. A hidden log gains lines during a burst that has not ended. No single turn inserts more than the bound. After idle, the log holds everything received, in order. The view and the fields still change once per frame.